When details are written through an error-report channel with a log level and a line is ended, for example with std::endl, the log never learns that the line is finished. The next log entry then probably runs on from the channel's text. The log should show each finished channel line as a complete line, while the collected report text stays exactly as it is.

Today ReportError::Output::write sends every piece of text to Log::stream with Log::LINE_PART, newline included, and then appends it to the buffer. The log therefore only ever sees line parts. A trailing '\n' becomes an ordinary character inside a part, not the end of the log's line, so the log probably cannot tell where its next line starts. I want write to check whether the text ends in '\n'. If it does, it opens a Log::stream with Log::LINE_WHOLE and writes the text without that final newline. A lone "\n", such as one from std::endl, then writes nothing and only closes the line. Any other text keeps using LINE_PART. The buffer still receives the full text unchanged, and level -1 still writes only to the buffer.

Only a trailing newline counts. Newlines in the middle of a text pass through as before. I also make write return Output& so that both operator<< overloads can end with it. In the manipulator overload I call the manipulator on the stream directly. I rename the helper to messageBuffer and move create inline into the header. A test should pin down three things: a text ending in a newline finishes the log line, a bare std::endl closes a pending part, and collected() still contains the newlines.